When the simulation time horizon (simulationtimehorizon) is not a whole multiple of the current record interval, the run quietly stops at the last whole interval before the horizon. Users then find results that end earlier than they asked for, with nothing to tell them why. The run should say so: give the horizon asked for, the interval, how many records the run uses, when it ends, and which horizon would cover the one requested.

Today warnings_of_the_run reports idle releases and forcings that are too short, through warn_idle_releases and warn_short_records. Nothing compares the horizon with the current record interval. The run is built from whole current record intervals, so a horizon that ends partway through an interval is cut short without notice. The results up to the cut are complete, so this is a warning and not an error. I'll add a check that takes current_record_interval() and current_record_count(horizon, interval). It multiplies the count by the interval, in double, and warns only when that product is strictly less than the horizon. Doing the arithmetic in double keeps float rounding in the product from raising false warnings on exact multiples. I'm assuming current_record_count truncates to whole intervals, and I need to confirm that. If it rounds up instead, the strict test simply never fires.

A zero or negative interval, or a NaN, gets no warning, because the guard is written as !(interval > 0). The message gives hours through value_text and suggests the end of the run plus one interval as the horizon to use. A test should pin down three cases: an exact multiple gives no warning, a horizon one second short of a multiple gives a warning with the right record count and times, and a zero interval stays silent.